Schedule length cells refuse "10 mm", "250 cm" and feet-and-inches like "10'6\"", even though people write lengths that way. The refusal message only says the value is not a number or has an unsupported unit. Schedules should accept these lengths and convert them correctly. When a cell really cannot be read, the message should say what was wrong with it.

Today ReadScheduleLength scans the leading number itself and refuses any trailing unit other than the m and ft spellings. Its comment gives the reason: ParseMeasure decides the unit by the first letter and ignores the rest, so "10 mm" would come out as 10 m. This guard keeps mm, cm and inches out entirely. Any failure from ParseMeasure is then reported as "not a number". The fix belongs in ParseMeasure. It should read every unit exactly and say why it refused, through an optional refusal out-parameter that ReadScheduleLength turns into specific messages: an unknown unit part, a value too large, or no unit with an unknown unit system. The whitelist then goes away. I pass '.' explicitly as the decimal point so the locale never matters. Other callers of ParseMeasure probably need a look, since tightening it changes what they accept.

The test table should fix the new behaviour. "10 mm" under imperial is 0.01 and "250 cm" is 2.5, which shows explicit units win over the default. "10'6\"" under metric is 3.2004. "10 xyz" and compound forms like "2 m 50 cm" are still refused.